The real-flow charts can draw a fan curve that differs from the one the real flows were computed on. The project-scenario chart applies the ducted-discharge correction whenever the fan row has its discharge ticked. That happens even for a supply conduit or a roof fan. The chart should always show the curve the flows actually used.

Today PressionVentilateur decides inline whether to use the discharge-corrected curve. It does so only when the conduit is an extraction (TypeColonne 0), the settings page is the box fan and Refoulement is ticked. CourbeScenariosProjet does not follow that rule. It passes tourelle.CBRefoulement straight to CalculeCourbesReelles and IsRefoulementRaccorde, so a supply conduit or a roof fan with the box ticked gets a chart with the wrong curve. I want the rule to live in one declared place with two overloads. One reads the column context, for the engine and the column page. The other reads a saved fan row plus the column type, for charts drawn outside the page. In that second form, "box fan" means any format except the roof formats 0 and 12.

PressionVentilateur and the scenario-chart code then call these overloads instead of building the condition themselves. A test should cover extraction with formats 14 and 11 ticked (true), extraction with the box unticked (false), supply with formats 14 or 17 ticked (false), and roof formats 0 and 12 (false). It should also check that both overloads agree on every case.